Our test fixtures can only write a FITS file whose image sits in the primary HDU as a 2-D array. That leaves the loader untested on common real-world layouts: an empty primary HDU with the image in an extension, a 3-D data cube, and a file that holds only a table and no image at all. Tests need a way to produce each of these layouts on disk, so we can check that the loader finds the image, handles cubes sensibly, and reports a clear failure when there is no image to read.

Right now the helper file has `writeFits`, which writes one image into the primary HDU with a chosen bitpix, extra cards and BZERO/BSCALE, plus `readPixelsWithCfitsio` for reading back. Any test of a non-trivial HDU layout would have to call cfitsio by hand in the test body. I'd rather extend the helper with three small writers that follow the pattern `writeFits` already uses: remove any stale file with `std::filesystem::remove`, create the file, carry `status` through every cfitsio call, and report any error once through `check(status, "write " + path)`.

For the extension case I create a zero-dimensional primary image first, then a second `fits_create_img` call with the real 2-D axes, which cfitsio appends as an IMAGE extension. Pixels are written as TFLOAT from a copy of `image.pixels`. For the cube I take width and height from `planes.front()` and use the plane count as the third axis. The planes are laid out one after another in a flat buffer, so plane k is the k-th slice along NAXIS3. This assumes every plane has the same size and that the vector is not empty. I'll note that in the header comment and not check it, since these are test helpers. The table-only writer makes an empty primary and then a two-row binary table named STARS with one `1E` FLUX column, which gives a valid FITS file with no image HDU anywhere.

I'm not adding bitpix or scaling options to the new writers. The existing `writeFits` already covers those, and the point here is HDU structure. The declarations go in the helper header next to `writeFits`. Tests should pin down three things: the loader reads the extension image with the same pixels, a cube's behavior is clear (probably the first plane), and the table-only file fails with a sensible error.